The ASan fuzzer runs slowly and holds a lot of memory. Each input paints a whole table and then frees its pictures, and the default freed-memory quarantine keeps all of that around. I want the fuzzer to run faster and use less memory, while still catching uses of recently freed memory.

Right now __asan_default_options in the fuzzer returns only "new_delete_type_mismatch=0". That setting has to stay, because Qt WebEngine frees its own objects through a pointer of another type when a web panel's page goes away. Since nothing else is set, ASan keeps its default quarantine of 256 MB. Every fuzz input paints a whole table and frees its pictures, so the quarantine stays full of large freed blocks. That holds the process at around 800 MB and roughly halves its speed. The obvious fix is to append quarantine_size_mb=64 to the same colon-separated options string, next to the existing flag.

I don't want to turn the quarantine off. A use-after-free that spans a couple of inputs is exactly what I want the fuzzer to catch, and 64 MB should still cover what the last few inputs freed. The comment above the function should give the reason for the number so nobody "restores" the default later. A check worth making afterwards: the fuzzer's resident memory drops and a deliberately injected use-after-free is still reported.